The storage code that finds and creates the program's data folder is written for POSIX only. It calls the XDG helpers directly, joins paths with "/" and creates folders with Unix modes. The Windows port needs these parts per platform, and the Linux behaviour must stay the same.

Today the storage code calls XdgDataHome through Utf8ToUtf16 to get the local app-data folder. It adds u'/' unless the base is exactly u"/". To make the data folder it calls CreateFolderPath with mode 0700. None of this holds on Windows. I want the storage code to ask the platform layer for two things: the local app-data folder, and creation of the data folder. Each platform then answers in its own file. The other way is to scatter #ifdef blocks through the storage code, and I prefer to avoid that. On POSIX, LocalAppDataFolder just wraps XdgDataHome. CreateDataFolder converts to UTF-8, calls CreateFolderPath with 0700 and returns its result. The comment about a fresh account missing ~/.local/share moves there with it.

IKvEnvironment gains a pure virtual SystemLocalAppDataFolder. The POSIX process environment therefore has to override it, and it returns the empty text because XDG derives the folder from the variables. CreateDataFolder sits above the definition of CreateFolderPath, so I need to check that CreateFolderPath is declared in the header for POSIX. Tests should pin down three things. LocalAppDataFolder must match XdgDataHome for a fixed environment. CreateDataFolder must create the missing parent folders and return true once the folder exists. The separator logic must not double the slash after a root folder.